When another program writes a preference domain with UTF-16 text that holds U+0000, the defaults tool treats the domain as damaged. For the global domain holding {"AppleAccentColor": 4, "k": "☀\0x"}, `read -g AppleAccentColor` fails with exit 1 instead of printing 4. A later write keeps the original only as a `.corrupt` copy, and the other values are lost from the live file.

Such domains should be read whole, and a write of one key should keep every other value exactly. A domain that cannot be written back as it is should be left untouched. For example, an XML list with Latin-1 text fails both read and write with a clear reason.

Today `refreshLocked` reads the file and hands the bytes to `PropertyList::parseDictionary`. If that returns nothing, the domain is marked corrupt and reads as an empty map. A warning says the file is kept as `.corrupt` before the next write. A UTF-16 text containing U+0000 falls on that path, probably because the parser's hostile-input limits refuse it. So the tool cannot read AppleAccentColor. A write then starts from an empty domain and pushes the real file aside. That is wrong for real preference files: serialised values of Qt's settings carry NULs, and other programs write them this way routinely.

I don't want to loosen the old parser and keep the corrupt-and-empty fallback. Reading as empty and renaming is what loses data. Instead, reading needs an outcome with a status rather than a yes/no. Either the list is read exactly, with texts, NULs and dates as stored, so it can be written back unchanged. Or it is refused with a stated reason, and then neither `read` nor `write` proceeds. Nothing is renamed and nothing is written. `refreshLocked` should then remember the file's status. When the stamp has not changed, it returns failure if the file was unreadable, rather than returning true as it does today. The stamp also gains the change time and the errno of a failed stat, so a refused file is re-examined when it actually changes.

The edge case worth pinning is the file that parses but could not round-trip. An XML list with a `<string>` holding the byte 0xE9 is not valid UTF-8. Reading it leniently and then writing would silently change it. Both verbs must fail with exit 1 and an error mentioning "text that is not valid UTF-8". Dates with microseconds in binary lists are a related case the exact form has to keep. The UserDefaults tests cover that.

This test becomes "domains are read whole or left as they are". It should pin these points:
- Reading the global domain prints "4".
- Writing 5 and reading again prints "5".
- No `.corrupt` file appears.
- The file still holds "k" as exactly ☀, U+0000, x.
- For the Latin-1 domain, both write and read fail with that message.
- The Latin-1 file's bytes are unchanged afterwards.